A v2 request can only reach one server today. The front end builds its client from the envelope's host and port alone, and it always uses the trust file beside the executable, or the one fixed by whoever set up the run. A v2 request should be able to name its own connection: several servers to try, a CA file, and the other connection settings the client library now takes. The front end should honour them and still fall back to the setup's trust file when the request names none. Without this, a caller can't spread work over several servers or point a request at its own CA.

Right now `take_in` parses the request and reads the protocol, the host options for v2, and the envelope, and that is all it keeps. `make_client` takes the setup and the envelope. It calls `setup.make_client(host, port)` when a maker is set and otherwise `TemperaClient(host, port)`, so the trust file is whatever that constructor defaults to. Tests that need a test CA get around this with a custom maker that passes the CA path. Nothing in the request can change the trust file, the name check, or the set of servers.

The library can now take a `ConnectionOptions` and a `std::vector<ServerAddress>`. So the front end needs to read a connection section from v2 requests. I'll add a `ConnectionRequest connection` to `Intake`. I'll fill it in `take_in` only for v2, passing the envelope's port, probably so list entries without a port get it as their default. v1 requests stay as they were.

`make_client` should take the whole intake. It starts from the request's options and fills in `trust_file` from `setup.trust_file` when the request names none. Then it picks the client:
- If the request lists servers, it goes straight to the list constructor, skipping the maker. The setup header already says a host list always goes to the library's list client.
- Otherwise it calls the maker, which now gets the options too, or the three-argument constructor.

Putting `trust_file` on `FrontEndSetup` lets the trusting test setup drop its custom maker, and request-level CA files still win. The `ClientMaker` signature change means the undialled test maker has to forward the options. The server list also goes into the run context through `.servers`, so ops can report on it. That field's declaration still needs checking.

Reading a CA file or the connection section can fail with failures that are not `IntakeFailure`. So the intake catch widens to `Failure`, and those errors are answered in the request's protocol rather than treated as a generic exception. `find_op` now takes the protocol, probably because some ops exist only under v2. The reach test helper has to pass it too. I also need to check that the dry-run check and the other `find_op` callers still make sense.

Tests should pin down:
- A v2 request with a server list builds a list client even when a maker is set.
- A request's own `ca_file` overrides `setup.trust_file`, and its absence falls back to it.
- v1 requests ignore any connection members.
- An unreadable CA file comes back as a proper failure answer, not a crash or a system error.